A build with `--dither` or `--ccw` is only checked against the editor for a single picture. Real builds usually take several pictures, and the work is shared between workers, so a problem that shows up only from the second picture on could go unnoticed. I want the build test to use more than one picture. Each screen of the dithered and the plain build should match what the editor's own import makes of that picture, in order.

Right now `CounterClockwiseAndDitheringAreTheEditorsOwn` builds `dithered.Bin` and `plain.Bin` from the grey ramp alone. It checks the direction byte and compares the single screen with `EditorImportOf`. I am changing how the build makes screens. A dithered frame now takes its LEDs straight from the ditherer, with unlit LEDs black, instead of passing a dithered picture back through the importer. The workers in `PictureScreens` also move onto Qt's global thread pool, joined by a latch. With one picture, none of that touches what happens between pictures. Two things need a second picture to show up: a ditherer shared by several pictures carrying state from one to the next, and screens landing in the wrong slots when several workers fill `screens`.

So I save the standard `TestPicture()` as `still.png` and pass it after the ramp to both build runs. The expected screen list becomes the ramp and then the still, each imported by the editor with the same dither choice. That pins the order as well as the content. The still is unlike the ramp, so swapped screens would be caught. The vector initialisers now contain a comma, so they go in parentheses inside `EXPECT_TRUE`. The check that the dithered and plain builds differ, and the direction-byte checks, stay as they are.